Every entry window runs its own copy of the add-line checks (inactive item, zero quantity, missing reason, zero cost) and sets its own missing-item and missing-facility messages. The wording and order differ from window to window. The rules should be shared so every entry window behaves the same way.

Today each entry window, including this sales ledger header, overrides checkedLine. That override validates the item status and the inputs, shows a message, moves the focus, and builds the line with Old and New. Each window also supplies noItemMessage and noFacilityMessage, and the text varies: this one says "Please enter an Item ID", while others say "Not a valid Facility" or "Must have a item and facility". The shared rules probably belong in the base class, which will include entry/LineChecks.h. A window then only has to describe its inputs through lineInput, which gives the line fields and the cost entered. completeLine fills in New from the current inputs, because they may have changed since the preview. fieldWidget maps a LineField to the widget that should get the focus. The base version handles item and facility.

I would rather not keep the per-window message hooks, because keeping them keeps the divergence. Adjust shows the pattern: the missing cost is kept as a marker and turned back into an optional in completeLine. Sales has to get the same three overrides and lose its two message overrides. Tests should check the order in which the rules refuse a line, where the focus lands for each field, and that New is recomputed from the inputs as they stand when the line is added.